The demo summary reports total simulated time and the slow-pass count, but it does not say whether the flight through the rounds kept up with real time. I want a line comparing simulated and wall-clock seconds for the flight, alongside the share of frames slower than 1/60 s, so real-time performance is visible at a glance.

Today DemoLayer::fixedUpdate only increments fixedSteps and drives the recorder. runDemo prints fixedSteps times kFixedStep as simulated time, but nothing records when the steps happened in real time. Without that, there is no way to tell whether the flight ran faster or slower than real time. The total counts every step, including those after the rounds are flown, so it would also skew a flight-only measure. I time only the steps taken while roundsFlown() is false. I take a steady_clock timestamp each time, remember the first one and count the steps. Simulated flight time is then (steps − 1) × kFixedStep, and wall time is the span from the first to the last timestamp. Both measure intervals between the same steps, so they line up.

With zero or one step the simulated time is 0, and the wall span is also 0 because both timestamps are the same or still default-constructed. realTimeLine probably needs to handle a zero denominator. The header gains the two accessors and three members. runDemo prints the new line, using profile.shareSlowerThan(1000/60). A test should check the step arithmetic and that no steps are counted after the rounds are flown.